Point arrays of 4 MB or more are allocated on the ordinary heap, aligned to 2 MB large pages and advised to use huge pages. When such an array is freed, the heap may keep that memory, and the program tunes the heap to keep freed blocks of up to 32 MB for redraws. The huge-page request then stays on memory the heap later hands to unrelated allocations. Large point arrays should instead be their own mappings, on a large-page boundary, and go back to the system when freed. A failed allocation should still throw std::bad_alloc.

Today NewBlock serves anything under kLargeBlock (two 2 MB pages) with plain operator new. Larger requests are rounded up to a multiple of kLargePage and allocated with aligned operator new, then advised with MADV_HUGEPAGE on Linux. DeleteBlock picks the matching aligned or unaligned delete. The trouble is what happens after delete. The block goes back to the allocator, not the system, and the program keeps freed blocks of up to 32 MB for redraws. So the madvise hint outlives the points and quietly applies to whatever the heap places there next.

On Linux I will give each large block a mapping of its own. There is no mmap flag for 2 MB alignment, so I map rounded + kLargePage bytes, round the start up to the next large-page boundary, and unmap the head before it and the tail after aligned + rounded. When the mapping already starts aligned, the head is empty and the tail is a whole large page. That is fine, because I only unmap pieces that have a nonzero length. The madvise call stays as a hint. DeleteBlock has to munmap exactly the rounded length. I will put the rounding in one helper that both functions use, so the two sizes cannot drift apart. Small blocks keep using operator new and delete. On other systems every block, large or small, goes through plain operator new with no alignment request, and DeleteBlock's fallback delete matches that.

Edge cases: adding kLargePage to rounded could wrap, so I check for that first and throw std::bad_alloc. MAP_FAILED also becomes std::bad_alloc, so callers see the same failure as before. Whether count * sizeof(Point) itself can overflow depends on the checks PointGrid makes before it calls NewBlock, and I still need to look at those.

The test should run with the heap tuned to keep freed memory, as the program has it. It should use sizes just below 4 MB, just above, and about 16 MB. For each, it should check that the block is mapped, that large blocks start on a 2 MB boundary, and that copies and moves keep their own points. After Clear, mincore should report a large block's range as no longer mapped. It should also check that a request larger than the address space throws std::bad_alloc and leaves the grid empty.